The rule for whether someone other than root can write to an entry, where a group-writable entry owned by group 0 still counts as root's, is written out twice in this file. The two copies could drift apart. There should be one definition that every check shares.

Right now RootsEntry computes a local `others` flag: world-writable, or group-writable with a nonzero st_gid. OthersMayWrite, defined just below it in the same anonymous namespace, tests exactly the same thing. RootsEntry can't call it because it comes later in the file. I could add a forward declaration, but it's simpler to move OthersMayWrite above RootsEntry and have RootsEntry call it. Its parameter is named `folder`, yet the test applies to any entry, so I'll rename it to `entry`. I'll also add a short comment explaining why group 0's write bit is treated as root's own.

Behaviour must not change. A root-owned entry that others can write to still passes only if it is a sticky directory. Other callers of OthersMayWrite get the same result as before. Tests should cover a few cases:
- S_IWGRP with gid 0 is not counted as others writing, and with a nonzero gid it is.
- S_IWOTH always counts.
- A root-owned sticky directory that others can write to is accepted.
- A sticky non-directory that others can write to is rejected.
- A non-root owner is always rejected.